When the launcher is closed while an update request is waiting on a server that never answers, closing is not prompt. This happens both when the server accepts the request but sends nothing and when the connection is never made at all. Closing should end any such request within about a second, whether it is a list request or a file request, and without reporting a failure. An unanswerable connect should still fail at the configured connect limit. The test server needs to be able to reproduce both silent cases.

The test server's fault modes can cut a body short, stall after announcing it, or drip it slowly. Each of them sends at least a response header, so there is no way to reproduce a server that reads the request and then says nothing. There is also no way to reproduce a connect that never completes. Both cases need to be reproducible before I can check that stopping interrupts them. I will add a Silent fault that returns before the header is built. Its wait-until-the-client-leaves loop is the same as the one in Stall, so I will pull that loop out into one helper that both faults share. That also ends the Stall case with a return instead of a break, which skips the shutdown that would be pointless there.

For the connect that never completes, I will add a separate class that binds a loopback port and listens with a backlog of 0. It then fills the accept queue with a few non-blocking connects, so the kernel should probably drop any further SYNs. A short sleep lets the queue settle. Tests should check that stopping ends both list and file requests within roughly a second in both cases, with an empty body and a false result. A connect that never completes should still fail near the connect limit while the launcher is running. The updater itself probably also needs changes to honour stopping during connect and while waiting for the first byte. That part still needs a look.